Loading the site list, printing it, and writing the text list all get slow as the data file grows. The form visibly churns: every entry passes through the edit boxes one at a time. The text list is worst, because it goes back to the file for every line it writes. I want all three to do the same work without the per-entry churn. The list, the printout, the text file and what the boxes show at the end must stay exactly as they are today, including when a file error stops the job partway through.

Today the three jobs all drive the widgets once per entry. In LoadSiteList, the ScanSiteList callback adds each name to ListBox1 and calls ShowRecord, so every in-use slot is written into the boxes, even though only the last one stays there. BitBtn1Click calls ShowRecord for each printed entry and reads the four lines back through ansiText. CmdCreateClick is the expensive one. For each row it selects the row with listSignalsBlocked_ set, calls ListBox1Click, and copies the boxes into the file. Each click probably runs a fresh LookupListedName, which opens the file and scans from the first slot. That makes the text list quadratic in the number of slots.

For loading, I collect the names and keep a copy of the last record, then add them with one addItems and call a new showRecord(const SiteRecord&) once. ShowRecord becomes a thin wrapper over it, and the header gains the declaration plus the record include. Adding items one by one into a sorted list is not the same as a bulk add, so I switch sorting off, add, restore it, and call sortItems when it was on. If the scan throws, whatever was read so far must still land in the list and boxes, as it did before. So the settling runs in a catch block before rethrowing, and it does nothing when no names were collected.

For printing, the lines must be exactly what the boxes would have returned, since a box may alter text it is given. I build them with ansiTextFor on each record field rather than bypassing the boxes entirely. I remember the last printed record and show it once, both on normal completion and when the job aborts, matching the old end state.

For the text list, I cannot just call LookupListedName per row, because the rescans are the problem. Reading the whole file up front is not an option either: a failure has to surface at the same slot and with the same error as the single lookup would give. So I am adding ListedNameIndex in the vault code. It keeps the file open across find calls, reads each slot at most once, and remembers the first in-use slot per name. It follows LookupListedName's rules: it skips 'D' slots, stops at a never-used slot, and never examines the last slot. After finishing or failing it closes the file and answers only from the records it already kept, and its destructor zeroes the kept records. On the form side, a row whose name no slot holds must repeat whatever the boxes held, as the old click did. So the running texts start from the boxes' current contents and change only on a hit. The list row, CurrentRecord and the boxes are set once, to the last row or to the row whose lookup threw.

One thing still needs a look. LookupListedName also remembers the found slot as shown for WriteSlot, and restoring CurrentRecord plus ShowRecord may not cover that. I need to check whether that memory needs updating too.

The test should pin down that one index gives the same answer as LookupListedName for every name, in any order. That includes duplicates with the first slot winning, deleted slots, names past a never-used slot, a name held only in the last slot, and unknown names, with the returned records byte-identical. It should also check that the file is closed after the index goes away.